Vibrato, chorus and flanger each carry their own copy of the same inner loop: step a circular delay line per sample, read it at an LFO-swept position, write the input (or input plus feedback) back, and wrap the write pointer. The copies differ only in whether the line is written before or after the read and in how input and delayed signals are mixed. Any fix or speed-up has to be made three times, and the copies can drift apart. Each effect should keep its exact current output, sample for sample, and the loop should exist once.

Today the vibrato process loop fills a sweep buffer from the oscillator in chunks of audio::LFO::maxStepsAtOnce and scales each value by sweepWidth and the sample rate. It then walks each channel's CircularBuffer. For each sample it stores the input at writePointer, replaces the sample with line.interpolate at sweptReadPosition(writePointer, capacity, sweep, baseDelay), and advances the pointer with a wrap at capacity. Chorus and flanger run the same walk, but they read before they write. Flanger also feeds feedbackLevel times the delayed value back into the line, and both produce delayed times wetMix plus the dry input.

I want one shared line walker. Each effect will pass a small mix policy that states the read/write order as a compile-time constant and supplies two functions: what enters the line, and what comes out. I prefer this to a runtime flag or a virtual call, because the per-sample path stays inlinable with no branch on effect type. Making the policy functions templates on the sample type keeps the helper free to process batches later. For vibrato the policy writes first, puts the plain input into the line, and outputs only the delayed signal.

Ordering is the main risk. With baseDelay at 1.0 and a small sweep, vibrato's read position is probably close to the slot it has just written, so the write must still happen before the read. Chorus and flanger must keep reading first. The chunk size moves from the LFO's constant to a shared run length. The LFO's buffered process loops internally over any count, so the sweep array only has to match that run length. The sweepWidth load still happens once per sample in the scaling loop. The other two effects move their scaling into the same form and build their policy once per block.

Tests should compare output bit for bit against the current per-effect loops for all three effects. They should use block lengths that are not multiples of the run length, runs long enough to wrap the write pointer past capacity, and nonzero feedback for flanger. They should also confirm that channels beyond channelsWithLines pass through untouched.